When several threads describe windows of one image, the block vectors are shared only when the whole image's blocks fit in the room the threads' caches would take together and in what the run has left. A large image, or a nearly spent run budget, drops sharing entirely, so every thread recomputes the same blocks in its own caches. Sharing should degrade gracefully instead: share as many blocks as the room allows, and leave only the overflow to each thread's caches.

Today the comment on ImageBlocks says the shared stores exist only where every block position fits in both bounds. Otherwise there are none. To charge the run's room, the code sums SharedBlocks::bytesFor(imageExtent, blockLength) over the stores, which is the cost of a complete store. Now makeSharedBlocks gives each geometry an equal share of maxBytes. It sizes each store by rowsWithin, so a store can hold fewer rows than the image has positions, and, besides an image read column by column or none preprocessed, it returns none only when a share cannot hold a row besides its slots. The sum over bytesFor would then overcharge the room for partial stores and starve later images. So the charge has to be each store's own size, its slots plus rows, which is b->bytes().

Otherwise this file changes only in its comments. ImageBlocks and writeWindowsParallel must now say that blocks are shared as far as the room allows, and that those beyond the stores' rows stay in each thread's caches. Every block goes to the caches when no room is left, or too little for a share to hold a row besides its slots. The fallback itself lives in blockAt: a nullptr lookup clears and uses the descriptor's cache. So the threads here need no other change. It still needs a look whether room->left can go negative or be charged twice. A test should pin down that a partial store's bytes are what gets subtracted, and that with partial stores the windows still match single-thread output.